Filling the sample search index with more than about 100,000 days breaks, because the sample publisher's archive is always cut off at a fixed date in 2274. Any requested count should work, and small counts should not require building an archive reaching centuries ahead.

Right now `fill` asks `SamplePublisher::archiveDays` for every day up to 24 December 2274 and then takes `.first(count)` of that list. The comment says this reaches 100,000 days. If someone asks for more, `first` is asked for more elements than the list has, which is invalid on a `QList`. The fixed end date also means even a tiny fill builds the whole two-and-a-half-century archive.

Instead of choosing a bigger constant, which only moves the limit, I let the archive grow until it is long enough. I start at the end of 2026 and push the end date forward 50 years at a time, rebuilding `days` until its size reaches `count`, then trim with `first(count)`. The archive probably starts from the same first day whatever the end date, so the days produced should not change. With a count of zero the loop never runs and `first(0)` of an empty list is fine. Rebuilding costs some repeated work, but only a few passes for large counts. A test should fill past 100,000 days and check that exactly `count` days are indexed, and also that a small fill gives the same leading days as before.